When a design-form gesture's command fails, the failure is not handled the way other commands' failures are. Examples are double-clicking a control to open its property sheet, or pressing on a control to select and drag it. The error should be reported to the user through the normal error report, tagged with the form and the gesture. After that, nothing should be left half-done. No drag or resize should keep following the mouse, the control's stored position should stay as it was, and no undo entry should appear. The next gesture on the form should work normally. A designer must not be left with a form that seems stuck after one failed action.

The design form sends its gestures to the host. A double-click ends in the host's property-sheet request, and a press on a control ends in the selection callback before a sizer starts tracking. Both callbacks run straight from the mouse-event handlers. If either throws, as a GuiError(380) would, the exception leaves the handler with no error boundary around it. The press can then leave a sizer tracking or a click pending, and the next gesture lands on a form in a bad state. The error is also never reported the way command errors are elsewhere.

I want each gesture entry point wrapped in the same error boundary the rest of the application uses, so the report carries a tag like "<frmDesign DblClick>" or "<frmDesign MouseDown>". On failure the form should drop any started tracking and leave the model alone. The window callbacks now reach the form through the host's window interface, which here is ScriptedWindowHost, rather than through std::function members on DesignSurfaceHost. So the test can swap in throwing callbacks on f.window. Catching inside DesignSurfaceHost is the alternative, but it would hide which gesture failed and would not reset the form's own drag state, so the boundary belongs in frmDesign. Grid and snap are read by the form itself now, which keeps selection free of sizer setup that could be half applied when the callback throws.

The test fails the first two calls with a counter, one double-click and one press-drag-release on Frame1. It expects exactly two reports, ending with the DblClick and MouseDown tags in that order. It expects Frame1's stored rectangle unchanged at {3000, 1500, 2400, 1800} and no undo entry. Then a normal drag on Label1 must succeed and store {1500, 1050, 1500, 450}, with one undo entry and no further report. That proves the form stays usable. I still need to check that the mouse move and release after the failed press are ignored cleanly.